Escape should still close the About window, but the way it is bound today is a window-wide shortcut that claims the key before anything inside the window sees it. Escape should close the window only when nothing inside the window has used the key.

Today the constructor adds a second QAction besides Close Window, with Qt::Key_Escape and Qt::WindowShortcut, wired to close. A window shortcut fires before the focused widget gets the key, so any child that treats Escape as its own key, such as a selectable label or an open context menu, probably loses it to the window. Qt also stops firing a shortcut when two bindings for the same key overlap, which a window shortcut on a bare key risks. I drop that QAction and override keyPressEvent instead. The focused widget then sees Escape first, and only an unused key reaches the window. There I close on Escape with no modifiers and pass every other key to QWidget::keyPressEvent.

The Close Window action stays as it is. The header needs the override declared, and the source needs QKeyEvent included. A test should send a plain Escape and check that the window closes, send Escape with a modifier and check that it stays open, and confirm that other keys still reach the base handler.